The facts about each tape format (its name, whether it carries a name, whether its end may wrap, whether it is checksummed) are copied by hand into the fuzzers, the round-trip tests and the example tape. Adding a format means editing every copy, and the copies can drift apart. There should be one authoritative list that everything reads.

Right now the fuzzer's LLVMFuzzerInitialize walks k_roundtrip_formats, a list local to the fuzz input header that carries name, carries_name, end_may_wrap and checksummed. For each entry it looks up the format with nastro::FindFormatByName to get the plug-in name. The command tests keep their own FormatCase table with a status string, and the example tape keeps a plain list of names. All three list the same five formats. I am adding a single registry header, format_registry.h, that exposes k_formats as FormatInfo rows. The fuzzer then includes that header, loops over nastro::FormatInfo, and reads format.plugin straight from the row instead of doing a second lookup.

That also removes a null dereference the old path risked if a name did not match a table entry. The library map is still keyed by format.name, so Check's lookup should keep working, provided FormatInfo::name is a string_view the map's key type accepts. That needs a look. Keeping the format table a constexpr array of at most eight rows matters, because the input decoder picks a format from three bits modulo k_formats.size(). A test should confirm every registry row loads a plug-in and round-trips.